When a picture from the graphics window is printed without a printer, it goes to a PDF file, but the window never says where that file is. The report window already tells the user this. The graphics window should do the same: one message for a single picture, and one message for a run of "all following pictures" once the last of them is printed.

Today, frmZorG1::BildDrucken appends d.LastDocumentFile() to ausdrucke_ and nothing else. The user gets no hint of where the PDF landed. frmAnzeigen::Drucken has its own MsgBox for a single file. I'll move that text into a shared Anzeigen::DruckDateienMelden that takes a list, so both windows word it the same way. It drops empty names, which come from a system printer, and shortens long lists to the first three files and the last three. In the form, I keep a second list, offen_, of files printed but not yet announced. After a single print I report it straight away. During AlleDrucken I wait until BildNr reaches BildAnzahl, so the user sees one box and not one box per picture.

The edge case is a run that is broken off. If a restart clears AlleDrucken while offen_ still holds files, BildZeichnen should flush them before it draws. DruckeMelden swaps offen_ out first, so the same files are never announced twice. A test should print one picture and then all the following ones. It should pin down exactly two boxes, their texts and vbInformation, and that the first box appears right after the single print.